When the window is fitted onto the screen, it can end up with its title bar above the top of the screen, out of reach. The whole window, frame and title bar included, should be placed within the available screen area so the user can always grab and move it.

In fitOnScreen, the window's outer size is already computed as size() plus the frame margins. The clamping, though, uses pos() and then calls move(). Those go by QWidget's notion of the frame, which may still be the margins from before the native frame was known. The result is that the point I clamp, and the point I move to, can be the client area's corner rather than the frame's. The window's inside then lands where its frame belongs, and the title bar sits above the screen top.

The fix is to measure and place the frame by the same margins as its size. When windowHandle() exists, I read QWindow::framePosition(), clamp that against area, and apply the result with setFramePosition(). When there is no handle, I fall back to pos() and move(). If the clamped point equals the current one, I return early. QWindow is already included further down, so the new include is redundant, though harmless. A test should pin down that after fitting, the frame's top-left lies inside the available geometry, including when the frame margins arrive late.